Refreshing a cached export can pair what it read with the wrong file. If another export is renamed over the path after the file is looked up but before it is opened, the new file's records get stored under the old file's size, time and identity. The stored state should only describe the file that was actually read. Otherwise the next refresh should read the export again in full.

Today `ExportRefresh` takes a `FileLook`, reads every record through `RangeRecordsRead`, and on success stores `look.size`, `look.modified` and `look.identity` as the capture's state. The existing comment assumes a file renamed over the path after the lookup will be caught by the next refresh. That misses the case where the rename lands between the lookup and the opening. The records then come from the new file while the stamps describe the old one, so later refreshes judge the cache against a file that was never read. The range reader already reads each file from one opening, so the only missing piece is knowing which file that opening got.

I'll pass `RangeRecordsRead` an `InputOpener` that opens the file and records its `FileNumber`, taken from the open handle so a later rename cannot change it. I'll clear `capture.modified` before loading, which also covers the failure path without a separate clear. If the opened number differs from `look.identity`, I'll return the records read but keep no stamps, so the next call reads the export again in full. On Windows `FileNumberOf(std::FILE*)` returns an empty number, so that comparison still needs checking there, because it could force a full read every time. A test should inject an opener that swaps the file between lookup and open. It should check that this call keeps the new records and that the following refresh reads the export again in full.